When a save in the report editor stops because another terminal changed some times, the editor currently returns with no message. The administrator may believe everything was saved. They should be told that nothing was written and that the conflicting times went back to their current values. When other edits remain, they should learn those edits are still on screen and that they must press 「保存」 again.

Right now `CReportEditSession::Save` treats `EAttempt::kStopped` by setting `m_modified` from whether `m_sheet.Changes()` is still non-empty, then returning false without a word. The times that another terminal changed have been put back to the file's current values. Any remaining edits stay on screen as unsaved. From the administrator's side the save button was pressed and nothing complained, so reading the result as "saved" is natural and wrong.

I'll show a message through `m_prompt.ShowMessage` with `EMessageIcon::None` before returning. I'll base it on the freshly computed `m_modified` so there is one truthful text per case. If edits remain, the message says they are still on screen and that 「保存」 must be pressed again. If nothing remains, it only says nothing was saved and the conflicting times were reverted. The `kFailed` path already returns early and is left alone. Tests should check both wordings after a stopped save, and should check that a stop with no remaining changes leaves `m_modified` false.